The X11 test harness forks a helper process for every set of test windows. The helper reports window ids back through a pipe and is killed with a signal at the end of each test. The forked child inherits a test binary that already has X connections open, and a failed child shows up only as an exit code nobody reads. All of this is more machinery than the tests need. I want the test windows to be owned by another X client inside the test process, behaving the same for the window manager and going away just as cleanly after each test. The fixture's bookkeeping should also be simpler.

Today `WindowOwner`'s constructor opens a pipe and forks. The child runs `OwnWindows`, which builds the windows on a `Probe` of its own and waits for the window manager to take each one in. It then writes all the ids to the pipe and loops on `xcb_wait_for_event` until it is killed. The parent reads ids until EOF, and the destructor sends SIGTERM and calls `waitpid`. Any failure in the child becomes `_exit(2)`, `_exit(3)` or `_exit(4)`, and the parent only ever sees an empty list of ids.

A separate process is not needed to look like another program to the server. A separate connection is enough. So `WindowOwner` will hold a `Probe x` as a member and create the windows directly in its constructor. Destroying the owner destroys the `Probe`, whose destructor calls `xcb_disconnect`. The server then takes away the windows that connection created, which replaces the SIGTERM. The child's event loop also goes away, because nothing in this process has to keep the connection alive. I'd rather do this than keep the fork and just harden it. The fork's only job was to own a connection, and a member object does that with no pipe, no signals and no inherited descriptors. The header drops `pid_t` and `<sys/types.h>`, and this file drops `<signal.h>` and `<sys/wait.h>`.

The failure paths need care. An unknown option now just returns, and so does a window the manager does not take in. `windows` grows only after a window is taken in, so a failed window is never listed, while the windows before it stay listed. `OpenMore` still compares the count and reports "the window owner failed". `--transient-for` now indexes `windows`, which holds exactly the windows made so far. `--unmapped` windows are not mapped, count as taken in through `!mapped`, and are listed. Inside the constructor, `WaitUntil` polls `x.Read` on the owner's own connection, so the reads still go through a client separate from the adapter. `_NET_WM_PID` is probably set from `getpid()` in the part I am not touching. It now names the test process rather than a child, so the process-lookup tests need a look.

The fixture gets simpler along the way. `OpenMore` adds each owner's windows to a `mine_` list instead of rebuilding it in `Mine()`. `TearDown` replaces `CloseAll`: it clears the owners, waits until none of `mine_` is left in `_NET_CLIENT_LIST`, then clears `mine_`. `w_` is no longer cleared there, so I still need to check where `w_` is reset between tests. `Walk` stops taking another adapter and instead takes a window to start from, with `kNoWindow` meaning start at `FirstWindow`. It keeps its 1000-step guard. I also add a `Names` helper that shows the type and bytes of `_NET_WM_NAME` and `WM_NAME` together, for tests that check captions.

Some small tidying comes with this. `HasAtom` uses `value_or(Property{})` like the rest of the file. `WaitUntil` moves its sleep into the loop header, and it still checks the condition once more at the deadline. The long `root` line in `Probe::Probe` is wrapped. In the header, `root` moves up next to the other public members.

For tests, the snapshot and adapter suites already open windows, destroy them and walk them through this harness. They should keep passing unchanged in meaning, and the teardown wait shows that dropping an owner really removes its windows from the client list. A window destroyed with `probe_.Destroy` must still leave the walk consistent, now with the owner's connection living in the same process.